Every public call on a Vorbis stream (close, decode-all, tell, tell-time, get-size, seek, seek-time) repeats the same opening by hand: clear the last error, then refuse a null stream with the bad-argument error. The copies are identical today but can drift, and a new call could easily get it slightly wrong. I want that entry contract expressed once and shared by all these calls. Each call must keep its current failure return value and the exact same error behaviour, and the read call keeps its own separate handling.

Right now Vorbis_Close, Vorbis_DecodeAll, Vorbis_Tell, Vorbis_TellTime, Vorbis_GetSize, Vorbis_Seek and Vorbis_SeekTime all start the same way. They call errClear(), test the stream for null, and on null call errSetLastError(ERR_BADARG) before returning a failure value. The only difference between them is that failure value: -1 for the int and int64_t calls, -1.0 for Vorbis_TellTime, and nullptr for Vorbis_DecodeAll. So the logic is shared, and only the return value belongs to each call.

I will put the shared part into a small helper next to Refuse. It clears the error, returns true for a non-null stream, and otherwise sets ERR_BADARG and returns false. Each caller then becomes a single line: if (!Entered(stream)) return <its own failure value>. I could extend Refuse instead, but it returns a Vorbis_t* and is built for the open path, so it does not fit callers that return int, double or int64_t. A template or macro that also returns the value would hide the differing return types behind something harder to read. A bool-returning check keeps each sentinel visible where it is returned. The helper takes a const pointer because it only tests the stream. Vorbis_Read stays out of this on purpose. Its entry is handled differently, and I want the helper's comment to say so, so that nobody folds it in later.

Vorbis_DecodeAll needs care. Today it clears the error, zeroes *decoded when that pointer is non-null, and then checks the stream. After the change it zeroes *decoded first and then enters. Zeroing the out-parameter touches neither the error state nor the stream, so a caller sees the same result either way: *decoded is 0 and the last error is either cleared or set to bad-argument. What matters is that *decoded is still zeroed even when the stream is null, and it is.

The helper's comment says a null stream is refused with code 10. That number has to match what ERR_BADARG actually is, so I should check the constant rather than trust the comment. I also need to look for any other entry points in the project that copy this same preamble and could use the helper too. That needs a search, not an assumption.

Tests should pass null to each of the seven calls and check both the return value (-1, -1.0 or nullptr) and that the last error is the bad-argument code. For Vorbis_DecodeAll, a test should also pass a non-null decoded pointer with a null stream and check that it comes back 0. A further test should leave an error set, call something on a valid stream, and confirm the error has been cleared, so the clearing on the success path is covered too.